When two dashboard services run on the same data home, the one started later writes its own PID record. If the earlier service then stops, it deletes that record regardless. The service still running loses its record, and `orv serve --stop` can no longer reach it. Stopping one service should leave alone a record that names another service, so the other can still be stopped cleanly.

Today the shutdown path in serveRun stops the watchdog, shuts down the server and the daemon, and then calls base::RemoveFile on config::ServePidPath() with no condition. serveClaimPIDFiles lets a later service overwrite the record with its own. So the earlier service removes a file it no longer owns, and the later service is left without a record that the authenticated stop request depends on. The fix is to release the record only if it still names this process. I will read the file, take its first line, trim it, parse it as an integer, and remove the file only when the value equals getpid(). A missing file or a first line that does not parse means nothing is removed. Using the PID is better than matching the port because the record's first line is the PID. There is a small gap between reading the file and removing it, but it is minor here.

The end-to-end test starts one service with a PID file, then a second on the same home with a different directory. It waits until the record shows the second service's port, then stops the first. It checks that the record still begins with the second service's PID and a newline. Finally it runs `serve --stop --port` against the second service and expects both that command and the service to exit 0.